When a tuning test in the tuning-help window cannot start, the window shows why, for example "De stapproef begint in Hand". Within a second the controller's cycles refresh the window and the reason is replaced by the session status, so the operator barely sees it. The reason should stay visible until a test actually starts or the operator stops it.

Today `ShowRefusal` sets `shown_phase_` to -1, calls `Refresh()`, and then writes the refusal text into `status_`. That text exists only on the label. Unless it returns early for a hidden window, `Refresh()` sets `status_` from `tuner_.session(n_).status`, and the controller's cycles call `Refresh()` repeatedly, so the next refresh overwrites the refusal with the session status. The refusal has to be part of the window's state, not a one-off write to the label. I'm adding a `Message refusal_` member. `ShowRefusal` stores the reason and refreshes, and `Refresh()` shows the refusal whenever it is non-empty, falling back to `s.status` otherwise.

The refusal must be cleared when the operator stops the test, so the Stop handler resets it before it refreshes. A successful start should clear it as well. I still need to check that the step and relay start paths call `ShowRefusal` with an empty message, or otherwise clear the field, when a test does start. Because the text goes through `Said`, it still follows the window's language. The test should click Step while the start is refused, call `Refresh()`, and check that the label still shows the refusal.